When a two-database operation is left pending because the second database cannot be reached, or its data is busy on another workstation, the user sees the database error's own text. For a lost connection that text tells them to repeat what they were saving. That is wrong here: step 1 is already stored, and the rest is finished automatically later. The message should name the database, say what stays stored and when the rest will be done. When a later recovery finishes the operation, the user should be told so, once, as information rather than as an error.

Today `failureText` passes any `DbError` through as `fullText()`. `pending` wraps that in "ficou pendente e será concluída mais tarde". A lost connection raised inside step 2 carries the driver-level wording, "o que estava a ser gravado não foi gravado. Repita-o…". For a two-database operation that advice is false. Step 1 is committed and the rest sits in OPERPENDENTE waiting for the next recovery. The recovery runs when the user logs in again or reopens a two-database form. A user who repeats the operation would start a second one beside the pending one. There is a second gap. When `recover` later completes it, `finish` returns Done with an empty message, so the user is never told the promise was kept.

I'll give `failureText` the connection being touched when the error came. `finish` sets that to the second database while it reads or writes the journal, and to the first while it completes and clears. For `DbError::Kind::Connection` and `Kind::Busy` with a known alias, the text becomes a short clause naming the database. Other kinds still use `fullText()`. `pending` then appends a fixed sentence saying what stays stored and that the rest is done automatically on re-entry or on reopening the window, with a notice when it is done. I considered patching the message text where the connection error is raised. That text is right for ordinary single-database saves, though, so the rewording belongs here, where the two-database meaning is known.

Pending entries that recovery cannot finish are different: an unknown kind or unreadable JSON. Telling the user those will finish automatically would be false. So they keep the old wording through a separate helper, and `recover` uses it for those two branches.

For the completion notice, `finish` gains a `recovering` flag. `run` passes false; the caller there gets Done with nothing to announce. `recover` passes true. Two recoveries can race on the same operation, so only the one that actually deletes the OPERPENDENTE row should announce it. For that, `clearPending` returns whether its DELETE touched a row. `finish` then attaches the notice only when recovering and cleared. That gives "told once". This is why `TwoDatabaseResult.message` can now be non-empty on Done, and the header comment must change to say so.

Callers must change too. `messages` must now filter out Done results, or notices would appear as problems. A matching `notices` picks out the Done ones. `finishPending` returns a pair of lists, problems and finished, instead of a plain `QStringList`. Every form calling it will need a look to show the finished list as information. `ProductionClosing::finishPending` iterates `recover()` directly. It must send Done messages to `information` and the rest to `error`, while still computing `finished` from Pending status.

Tests should pin the exact pending text for a connection error raised inside step 2, which names the alias and the automatic finishing. They should check the state is unchanged apart from step 1. A following `finishPending` should return no problems and exactly one finished notice, and a further call should return nothing. The production closing test should cover the server going away before posting and a session killed mid-insert. In both, the order stays closed with stock unposted, one error carries the new text, and the next `finishPending` posts stock and gives one notice.